The core can show message boxes and ask yes/no questions through its prompt, but it cannot ask the user to pick a file to open, a file to save to, or a folder. It has to be able to. That also needs a test double that records each chooser and returns scripted paths, so tests can drive these flows without real dialogs.

Today the prompt interface has only Show and Ask. FakePrompt records what it shows in shown and questions, and it pops queued answers from answers, defaulting to No. I want open, save and folder choosers added to the interface. Each one takes a title, a starting folder and, for files, a filter, and returns the path or an empty string when the user cancels. They should be virtual with a cancelling default rather than pure virtual, so a prompt that can't show dialogs still compiles and behaves sanely. MessageBoxPrompt maps them onto QFileDialog. The FileNamePart helper moves up to a public static on AircraftConfigStore, probably because new callers outside that file need it.

In FakePrompt, all three overrides funnel through one private Choose. It appends a Chosen record holding the chooser kind, title, folder and filter, where the filter is empty for folders. It then takes the first path from paths, or returns empty once paths runs out, matching how answers behaves. Tests should check that each call is recorded with its kind and arguments, that queued paths come back in order, and that an exhausted queue reads as cancelled.